The mix object's text report is written as one monolithic routine, which makes it hard to follow, change or test. I want the report broken into its natural sections, without altering what is printed: solution table, relaxations, contributions and sensitivities.

The class in the tavro namespace exposes a virtual ReportSolution, and the comment I'm adding says the text reports live in TMixObjectReports.cpp. Today each report section is probably inline in one long body. I'm declaring private-style helpers as members so they can reach the engine fields directly: the solution table (wet and dry), ingredient and nutrient relaxations, contributions by weight or otherwise, ingredient, nutrient and price sensitivity, plus a WriteTitle taking a string_view and a colour. Keeping them as members rather than free functions in the .cpp avoids passing the whole record around.

The contribution report is wide, so I forward-declare a nested ContributionGrid and a block writer taking a column range (first, last), letting wide grids print in pieces. ReportColor is only forward-declared here to keep the header light; the .cpp must include its definition. A test should compare the full report output before and after, byte for byte, including the split contribution blocks and both byWeight settings.